Downloads have no politeness controls today. A run cannot space its requests to the same host, and it cannot cap how fast bytes come in. Busy sites get hammered, and users on shared links have no throttle. Requests should be spaced per host and the download rate should be limitable. Requests marked direct should not be held by the spacing.

Today the network thread starts pending transfers strictly in queue order up to kMaxActive. Every transfer reads in large fixed buffers, and nothing in the loop knows which host a transfer talks to or how fast it receives. To space requests, the loop needs each transfer's host, which I will compute once in the constructor from the trimmed URL, lowercased. It also needs to know whether the request is direct, since direct requests skip the spacing. StartPending can then skip a held transfer and let a later one for another host start first. A cancelled transfer is never held, so it still finishes promptly.

For the rate limit, the write path has to pause a transfer when the bucket is empty. I will keep that as a pausedForRate_ flag that the loop can query, and ResumeAfterRate lets the loop resume paused transfers in turn. Deadline must return max while a transfer is paused, so a throttled transfer is never treated as stalled. PollTimeoutMs has to wake the loop when the pacer has bytes available again. Tests should check three things: a held host does not block a different host, direct requests are never held, and a paused transfer is not aborted as stalled.